The control-track step does not yet give a q value for rational-function records (record type 45). When a manipulation carries both points, q1 should be the real part of f at (x1 + i·y1) divided by the real part of f at (x0 + i·y0), where f is a numerator polynomial over a denominator polynomial. The values should match numpy's polyval. If either point is incomplete, or the record is malformed, q should be left invalid.

In plotlist_control_step, other record types already turn the manipulation state into derived values, but record 45 probably produces no kManipQ1 today. I need to read the polynomial degrees and coefficients from the record and evaluate both polynomials with Horner's rule in complex arithmetic. Highest-order coefficient comes first, as in numpy's polyval, so the result matches a reference value to about 1e-14. I then take f = num/den at each point and form the ratio of the real parts. Evaluating the real and imaginary parts separately would be easy to get subtly wrong. std::complex with Horner is the straightforward match to the reference, so I use that.

Edge cases come first. The computation needs all four coordinates (x0, y0, x1, y1), so if any of their valid bits is missing, kManipQ1 must stay clear. A degree read from the record can also claim more coefficients than the record holds. That must be rejected by a bounds check against the record length, not by reading past it into the next record, and again q stays invalid. A zero denominator or a zero real part at the x0 point probably needs the same treatment. The test should pin down three things: the exact q1 for a known polynomial pair, the cleared bit when y0 is absent, and the cleared bit when one degree field is set far beyond the record.